The subtitle event list is spelled out as a raw `QList<AssEvent>` in many places, including the parser, the cue readers, timeline placement, benchmarks and tests. This ties every caller to one container choice. We want a single project-wide name for "the document's events", so that the container can later be changed or tuned in one place without touching every caller.

Today `AssDocument::events()` and everything that builds or consumes event lists write the container out as `QList<AssEvent>`. That covers `readCues`, `documentFromCues`, `placeBlocks`, `indexOfLine`, `RowsByStart::rebuild`, `ActiveLineCounter` and many test helpers. Once the project has a named event-list type, every one of these spellings has to switch to it. Otherwise a later change to the type breaks builds or causes silent conversions. I'll introduce it as an alias and not a wrapper class, so `append`, `reserve`, `size`, indexing and range-for keep working unchanged. A wrapper would force new API on every caller for no gain yet.

In this timeline test file, the three tests that build stacked, non-overlapping or overlapping lines locally and pass them to `setLines` switch to the new name. `setLines` itself probably takes the alias too, which I still need to check. Behaviour does not change, so no new test is needed. The existing timeline, parser and find/replace tests compiling and passing unchanged is the check. I also need to grep for any `QList<AssEvent>` spellings that remain.